Building a file-table image has two faults. When the run has no usable working folder, the clean-up after a build still deletes a "grt" folder, resolved against wherever the program was started, which can destroy an unrelated folder. And a too-large input file is read whole into memory before the code finds that it does not fit the area, so a huge file wastes time and memory, or fails for lack of memory, instead of giving the usual "too large" message. Clean-up should touch nothing outside a real working folder, and oversize inputs should be refused up front.

Today `BuildFileTableImage` calls `fs::remove_all(GraphicResourceFolder(), ec)` after every build. `GraphicResourceFolder()` is `workFolder_ / "grt"`, so with an empty work folder it is just "grt", a path relative to the current directory. `BuildImage` refuses to run only when `workFolder_.empty()`. A non-empty relative folder still passes that test and produces relative working paths. I'm treating only an absolute work folder as valid, through a `HasWorkFolder()` helper. The path accessors return an empty path without one. `BuildImage` uses the same test, and the removal runs only when the folder is real. I prefer guarding at the source over a check at each caller, so no later use of those paths can land relative to the start directory.

In `AddInput` the space check comes after the file is read into `data`, the row is added and `b.U` is grown. The check compares `static_cast<int64_t>(b.U)` against `areaLength - tableSize - kTrailer`. The file-system size is already known by that point, because the `kMaxTestFileSize` check uses it. I'll move the check ahead of the read and the allocation, using that size plus one padding byte when a test file has an odd size. That matches the extra byte the read reserves, so a file that fits now still fits. On failure I still add the file row when `w.rowType` is set, so the report names the file, and I set `b.spaceLine` before failing as before.

The comparison goes into a static `Fits(b, size)` that works unsigned. It returns false when the room is negative, and it tests `b.U <= left && size <= left - b.U`, so no sum can overflow, even for an absurd size. I'm dropping the post-read check. The read should stay bounded by the stated size, and I still need to look at what happens if the file grows between the stat and the read.

Tests should cover these cases. A file far larger than the area fails with the space message and is never read. A file that exactly fills the room passes, and one byte more fails. An odd-sized test file counts its padding byte. A table and trailer larger than the area reject even an empty file. With an empty or relative work folder the build fails, and a "grt" folder in the current directory survives.